When a run finishes with some facilities still missing from its list, the window gives no clear account of it. It should say how many offices could not be fetched, list each one, and explain how to fetch them later. The pauses before refetching should also be controllable in tests.

Right now the window's services carry the save dialog, the site factory and the file opener. The worker's environment is built from the site connection and the scratch file. Nothing passes a clock through, so any pause the worker takes before refetching the holes in its list would use real time. The window also has no way to report a run that ended with holes left. I'll add a Clock reference to WindowServices, defaulting to DefaultClock() so current callers don't change, and pass it into RunEnvironment when the worker starts. That lets a test supply a fake clock instead of sleeping.

The window also gets a ReportHolesLeft declaration, which ShowOutcome calls for RunOutcome::Incomplete. It reads the retired worker's HoleReport and shows the count, the resume note, and one line per hole as detailed text. Tests should check that the injected clock is the one the worker actually uses, and that an incomplete run reports the right count and lists every hole.